When a client asks for an operation number the served interface does not have, the server has no dedicated status to fault with. Such requests should be refused with the standard "procedure number out of range" status, so clients can tell a missing operation apart from other failures.

The status list already has the wire codes for call failure, protocol errors, bad bounds and unregistered endpoints, but nothing for an operation the interface does not offer. A served interface declares its `operation_count`. The test interface's dispatch, for example, answers anything past its named cases through its default branch. So a request with an opnum at or beyond the count probably either reaches dispatch or fails under a less precise code. I am adding `kProcnumOutOfRange` as 1745, the code peers expect for this case, and keeping it in numeric order with its neighbours.

Adding a new code is better than reusing `kProtocolError`, because the peer did nothing malformed. The session's dispatch path still needs a look: it should check `op >= operation_count` before calling dispatch and send this status as a fault. A test should call opnum `kTestOpCount` and expect a fault carrying 1745. It should also confirm the highest valid opnum still dispatches normally.